The camera benchmark reports block-write cost and the writer thread's CPU use, but it says nothing about what the GUI thread pays. Today, while a camera reader keeps the shared block's named lock, setFrame can stall behind the writer. We want the benchmark also to report how long setFrame takes at 30 pictures per second, both with the lock free and while a reader holds it, as mean and max per call. That makes the stall visible and shows whether it is gone. Usage stays as it is.

At present the writer thread in run() takes mutex_ and calls memory_->write on the staging buffer while still holding it. Part of that write is waiting for the block's named lock. If a camera reader holds that lock, the writer sits on mutex_ for up to its lock timeout. setFrame needs mutex_ to copy a picture into staging, so the GUI thread blocks as well. The manager is being split so the writer copies staging into its own buffer under mutex_ and writes the block under a separate blockMutex_. The benchmark should show the before-and-after effect of that in milliseconds on the GUI thread, not just CPU percentages.

I plan to measure it the way the GUI really calls it: setFrame roughly every 33 ms, timing each call, and keeping a mean and a max. The max is what a stall shows up in. I run this once with no lock held as a baseline. Then I run it again with a platform::NamedSemaphore, opened by camerablock::lockName(base) without creating it, taken beforehand so the writer finds it held. A reader can't hold the lock indefinitely. Past some limit the writer treats a held lock as abandoned, which would change what is being measured. So I hold it in three 1.5 s stretches, post it after each one, and give the writer 100 ms to catch up before the next stretch. I still need to check that 1.5 s stays under that abandoned-lock limit.

There are edge cases. If the semaphore won't open, the held figures stay zero and the run still prints. If wait(1000) doesn't return Taken, the whole held result is an empty CallTimes rather than numbers measured against a free lock. I divide by std::max(1, calls) so a run with no calls can't divide by zero. The measurement runs after the CPU streaming phase and before stopWrite and releaseMemory, so the writer is live and the block exists. The header comment and output lines describe the new section, and the file needs platform/sharedmem.h.

The header comment of the manager also changes to document the two mutexes and the rule that the writer holds at most one of them at a time. Besides that, the run() loop gains a generation_ counter so it copies only new pictures.

The benchmark only reports numbers. The pass/fail lives in a unit test. It holds the lock for a second while calling setFrame every 5 ms. It counts calls that take at least two thirds of NamedSharedMemory::kLockTimeoutMs, and expects more than 20 calls and no more than 3 stalls. Finally it checks that the block shows the picture once the lock is posted.